The helper-control tests trip static-analysis warnings: one creates a marker file through an unnamed stream temporary whose intent reads ambiguously, and a loop copies every std::function it iterates over. Clean these up so the test file passes the linter without changing what the tests check.

In AskAccessibilityRestartsTheHelperThenOpensTheSettings the test needs an empty ".asked-accessibility" file in paths.supportDir before calling Helper::askAccessibility, and it gets one by writing a bare parenthesised std::ofstream expression. That does construct and destroy a temporary, but the form looks like a declaration or a discarded RAII object, which is what checkers flag. I'd switch to brace initialisation and an explicit close(), so it plainly reads as "create the file now". The behaviour stays the same: the file exists, then the test asserts it is gone after the call.

In StartHelperIfNeededFollowsTheConfiguration, the range-for takes each std::function<void(Config&)> by value, copying it every iteration for no reason. Binding it as const auto& avoids the copy; calling a const std::function is fine. Nothing else depends on these edits, and the existing assertions already pin the behaviour, so no new test is needed.